The command-line switch table is padded into wide columns that no longer match how the rest of the code is laid out. It should be tidied so it reads consistently, without changing which switches exist, their order, or how any of them are recognised.

Today kSwitches lists ten entries, from AUTO to PATH, each a name paired with a boolean. Only AUTO, SKIPUAC and PATH are true; the flag probably marks switches that take a value. FindSwitch looks entries up by name. The table is spread over three lines with wide padding between cells. That spacing is probably out of step with the formatter now used for the surrounding work on destination handling and the wizard test helpers. The fix is only to tighten the padding.

I keep every name, every boolean and the order exactly as they are. I also keep the same three-line grouping and the trailing comma, so the edit stays a pure layout change that is easy to check by eye. FindSwitch and the TSwitch struct stay as they are. Since behaviour does not move, no new test is needed. The existing switch-parsing tests should simply keep passing, and if anything fails, a name or value has been disturbed by mistake.